The draw tools put down one tile or one object per click and nothing more. Covering a floor means clicking every tile, and each click is its own undo step. We want three ways to paint. Holding the button should paint every tile or hex the mouse passes. A rectangle fill should show its outline while dragging. A flood fill should cover the joined area of the same tile. Each of these should be a single undo step with a clear name, such as "Draw 4 floor tiles".

The mini map must follow these edits and their undos. Objects whose art cannot be loaded should appear as a visible placeholder that can still be picked, moved and deleted.

Today a left press on the map only opens a history gesture for the move tool: MouseDown calls BeginGesture("Move objects") when the tool is kMoveObjects and does nothing like it for drawing. MouseMove on the roof, floor and object draw tools only calls PreviewTile or PreviewObject, which redraw a ghost under the cursor. The actual placement happens on the click, one tile or one object at a time. Separately, ObjectSprite::PixelAt returns 0 whenever the sprite has no image. An object whose frame id has no line in its art list therefore has no pixels to hit, so it cannot be clicked or selected.

For painting I want to reuse the gesture mechanism the move drag already uses, rather than pushing one history entry per tile. A stroke of forty tiles should undo as one. The press begins the paint and each move continues it, before the existing preview so the cursor ghost stays. The release ends it and names the step from what was done. The history listener should fire once, when the stroke ends. Until then the document should not call itself modified. Painting a tile twice in one stroke, or sweeping back over hexes already visited, must not double-count. An object stroke that goes right two hexes and back should leave exactly three objects, one per hex, and undo all of them together.

The rectangle is different. While dragging nothing is written to the tiles. The view carries the area and a visibility flag, and RedrawMap draws a tile outline for it, offset by the elevation's rows. On release the area fills and the outline goes away. A plain click is a rectangle of one tile, so "Fill floor 1 × 1" is a legitimate step name.

Roofs lie two tiles right and three down from the floor tile under the cursor. A 3 × 4 roof fill from tile (10,10) to (12,13) should therefore land on (12,13) through (14,16). I need to get that offset right.

The flood spreads across four-joined cells that hold the same tile as the one clicked. It must stay inside the clicked elevation. With a 5 × 5 ring of a different tile and a click in its middle, the flood should paint exactly the nine inner cells. A click outside the ring on an otherwise blank elevation fills everything but those 25 cells, which is 9975 tiles, and elevation 1 stays untouched.

For the missing art, the renderer should draw a placeholder: a hex outline and a post, coloured by image type. PixelAt should report a hit inside the sprite's rect when there is no image. Then the existing select, move and delete paths should work unchanged, though that needs checking once the renderer side is in.

The tests should pin all of this down through the controller. For a stroke, they check the exact cells painted, the step name, a single history notification, no modified flag mid-stroke, and that two undos clear both the stroke and a following click. For the rectangle, they check the outline flag during the drag, that no roof changes before release, and the offset roof cells. For the flood, they check the two counts. For objects, they check one object per hex and a full undo. The mini map, after FollowTiles, should show a painted pixel, then black again after undo. A placeholder should light pixels near its hex, be selectable, move by (2,1) and be deleted.